The analysis result exposes its stages (anova, regression, detection, samples and the rest) as public data members, and callers reach into them directly. Callers also repeat logic themselves, such as working out whether samples were given by checking three flags. Stage results should be read through the result's own interface, so the result controls how its stages are reached. The JSON tests need to follow that interface.

This test file reads the analysis through plain member access. It dereferences a.detection.value for the detection check. In the samples section it indexes a.samples.value->samples and also loops over it, once for the JSON rows and once for the printed text. Elsewhere the same pattern shows up. The JSON writer checks analysis.samples.value, .error and .zeroSlope by hand to decide whether samples were given. The unknown-sample tests and the window tests reach into the same fields. Once StudyAnalysis exposes its stages through accessors such as detection() and samples(), plus a samplesGiven() helper, the direct member reads no longer compile. Every caller has to switch, this test included.

I keep the edit here mechanical. Each stage read becomes a call, and what follows it, .value, ->samples and the indexing, stays the same. The test still compares the JSON detection fields with the DetectionResult and each results row with its SampleResult. It still checks that the printed sample cells appear in the output. The test's intent does not change. It pins the JSON output to the engine's own numbers, now read through the new interface. One thing still needs a look: whether the accessors return references, so that the bound references to DetectionResult and SampleResult stay valid and do not point at temporaries.